Saving settings to a registry-style file breaks down in shared setups. If the user can write the file but not its folder, the key is not treated as fully accessible and saves fail. A save blocks forever if another program holds the folder lock. A file created in a group-writable folder is not writable by the rest of the group. Saves should work in these cases, wait a bounded time for the lock, and tell callers why a save failed.

Right now `RegFileStore` treats the key as opened for full access only if the folder allows the rename a save needs. Every save writes a new file and renames it over the old one, under an flock on the folder. That flock wait has no limit. `save` returns a plain bool, so a caller cannot tell a lock timeout from a permission problem. New files get 0775-less-umask folders and whatever mode the umask gives the file. In a folder shared by a group, the first user's umask often leaves the file unwritable for the others.

I keep the atomic rename wherever the folder takes a new file, because it guarantees a reader sees one whole version. When the folder refuses a new file but the file itself is writable, I fall back to rewriting it in place instead of refusing. The cost is that a crash mid-save leaves a file that loads as damaged, and I document that in the class comment. `m_hasWarnedInPlace` makes the store log that fallback once rather than on every save. The lock wait becomes a constructor parameter defaulting to `kLockWait` (2000 ms), so tests can use a short wait. The wait probably has to be a retry loop with a non-blocking flock, since flock has no timeout of its own.

`save` now returns `SaveResult`. The base `SettingsStore`, the other stores and every caller of `save` still need a look and an update to match. Tests should pin down four things. A read-only folder with a writable file still saves, in place. A lock held elsewhere makes `save` fail after about `lockWait` with a distinct result. A file created in a group-writable folder ends up 0664. A symbolic link is still neither followed nor replaced on either save path.